When a network is saved with a fixed number of decimals and then opened again, links whose length was automatic can come back with a fixed, stored length. The node coordinates and the length are each rounded when written. On reading, the length no longer matches the distance between the rounded coordinates closely enough, so the link stops following its nodes. Saving again can also produce different text. A saved file should read back with the same automatic lengths, and saving what was read should give the same text. This matters because users expect moving a node afterwards to update its links.

Today `toText` writes each node through `FloatFormat::append` and each link with `l.effectiveLength()`. For an automatic link that value is the distance between the nodes' unrounded positions. When the stream has a fixed precision, `append` uses `std::to_chars` in fixed notation with `decimals_` digits, so x, y and the length are each rounded on their own. On reading, `Link::readLine` passes the length to `setLength`. That stores it unless it lies within 0.0001 mile of the node distance. That distance is now computed from the rounded coordinates. With two or three decimals the rounding errors easily exceed 0.0001, so the link turns fixed. The file also disagrees with itself: its length is not the distance between the points it lists.

I want to fix both ends. On writing, `append` should report the value a reader will get back. In the fixed path I parse the buffer back with `std::from_chars`. The stream fallback just returns `v`. `appendNodeLine` then returns the node as written, a `WorldPoint`. `toText` keeps those points and writes an automatic link's length as the distance between them, computed in double and cast to float. Then the text agrees with itself, and a file read and saved again gives the same characters. This only applies when `containsNode` holds for both ends, because the distance lambda indexes `written` by `from - 1` and `to - 1`. A link with a missing end keeps `effectiveLength()`. For that, `appendLinkLine` takes the length as a parameter. `Link::writeLine` passes `effectiveLength()`, so single-line output does not change.

Writing alone does not help files that already exist, or files from other tools that round differently. So reading must also know how coarse each number was. I considered simply widening the 0.0001 tolerance in `setLength`. That would make genuinely fixed lengths near the distance turn automatic even in unrounded data. The tolerance should instead come from the text itself. `Cursor::readFloat` gets an optional out-parameter that receives the written decimals of the token it parsed. `Node::readLine` reports a pair of these per node. `Network::readText` collects them in a `WrittenDecimalsTable` that is aligned with `NodeTable`, index 0 included as a default entry. `Link::readLine` then calls `setLengthAsWritten` with the length's decimals and both nodes' decimals. Its header promises a floor of 0.0001 mile. The new parameters default to null, so other callers keep the old `setLength` behaviour.

`writtenDecimals` needs care with odd inputs. It skips blanks and a sign, then counts digits after the point. An exponent shifts the count: a negative exponent adds decimals, a positive one removes them. The result is clamped to between 0 and 1000, so "1.5e3" counts as 0 rather than negative. Digit counts and exponents saturate so that absurd exponents cannot overflow. A field the line does not reach keeps `kUnrounded`. A node number outside the written table, including a negative one cast to `size_t`, gets a default `WrittenDecimals`, which is unrounded.

Elsewhere, the workbook loader should record decimals for its length cells as well, probably through the same function. A cell's number carries no trailing zeros, so it should also consult the cell's fixed number format. The header needs the new declarations and `kUnrounded`.

Tests should pin down several things. `writtenDecimals` should give 3 for "1.235", 0 for "2" and "1.5e3", and 4 for "1.5e-3", and it should handle huge exponents. A network saved at low precision with automatic lengths should read back with those lengths still automatic. Saving it a second time should reproduce the first text exactly. A stored length that differs from the distance by more than rounding can explain should stay fixed.